The paint library can draw a frame's analysis objects but cannot edit them. Callers want to add points, lines, ellipses, rectangles, polygons and polylines, select, move, reshape and delete them with the mouse. The shapes drawn must be written back into the frame's thermframe document.

Right now the thermframe-backed FrameSource wraps the document handle `doc_` and forwards drawing and file-saving calls such as `append_sgcc_to_file_w` to the thermframe functions. It has no way to write an analysis object into the document, hit-test one, select it, resize it or move its cursor. The new mouse editor needs exactly those operations. I'm giving the FrameSource interface virtual defaults that return false, so a source that only draws refuses edits. The thermframe source overrides them with one-line forwards to `thermframe_add_ana`, `thermframe_get_hit_ana_str`, `thermframe_ana_set_select`, `thermframe_update_ana_size` and `thermframe_ana_set_cursor_pos`. The editor stays independent of thermframe this way.

Elsewhere, PaintHandle gets a second source as the edit target, plus the exported mode and mouse functions. Tests should pin two things. Non-paint handles must be refused and must leave the output arguments untouched. With no document, a rectangle gesture draws but adds nothing, so the added string stays empty.